A run record decides whether it is live or interrupted by probing the operating system itself: it reads the current process's identity, the boot session and other processes' start times. That ties a plain model type to the host, and its tests depend on the real kernel, such as the pid limit and the boot id file. The verdict should depend only on the run's state and on what is already known about its owner. Then the model stays free of system calls, and every combination of state and owner can be tested deterministically.

Today `RunRecord::isLive()` and `wasInterrupted()` both call `owner.isFinishedForever()`. That calls `liveness()`, which calls `ProcessIdentity::current()` and then `startTime`, and `startTime` reads `/proc`. The tests therefore build owners out of the real running process. `otherBoot()` appends a suffix to the live boot id. `endedProcess()` sets pid `0x7fffffff` on the assumption that no such process exists. A zeroed identity is also tried. The result is that a unit test of a small record type relies on `getpid`, on the boot id file being readable and on kernel limits. It also only exercises whichever liveness outcomes the host happens to produce. `anotherProcessAlive` is never covered at all.

The underlying cause is that the record holds the only piece of information it needs, the owner's `Liveness`, one step too far away. The code already offers another route: `liveness(caller, startTimeOf)` takes an injected probe, and I could thread that function through `RunRecord`. That would still drag process identity and start-time lookup into the model just to reduce it to four enum values. I'd rather have `isLive` and `wasInterrupted` take a `ProcessIdentity::Liveness`. `isFinishedForever` then becomes a pure static check on that value, true for `dead` and `differentBootSession`. The actual probing moves into free functions in the process identity code, with a `livenessOf(owner)` that supplies the current identity and `processStartTime`.

Callers have to change with the record. The recovery runner's `reconcile` now computes `livenessOf(run.owner)` and passes it into `isLive` and `wasInterrupted`. Its `cutShort` lambda compares `livenessOf(run.owner)` with `thisProcess` instead of calling `run.owner.liveness()`. Other callers of the old no-argument forms, and of `ProcessIdentity::current()`, `startTime` and the member `hash()`, still need a look, because those members leave the process identity source.

The test should become a full table: every `RunState` (`running`, `finished`, `recovered`, `legacy`) against every `Liveness`, using a fixed identity that involves no system call. It should pin two rules. `isLive` holds exactly when the state is `running` and the owner is `thisProcess` or `anotherProcessAlive`. `wasInterrupted` holds exactly when the state is `running` and the owner is `dead` or `differentBootSession`. A finished, recovered or legacy run is neither, whatever became of its owner. A `SCOPED_TRACE` that names the state and the liveness value keeps a failure readable, and the `unistd.h` include and both owner-faking helpers are no longer needed.